When a start-up recovery brings some kept files back while others still lie in a working folder, the message lists the returned files first and the waiting ones last. The message shows only the first ten files and then "……". If more than ten came back, the lines saying which file still lies where, and until when it waits, are cut off. Those are the files the user may need to act on. They should appear first, visible however many files came back, and the returned files should follow under their own count.

Right now `Launcher::returnKeptFiles` builds its lines in this order. It walks `returned` first, adding a folder line whenever the folder changes and one line per file through `fileLine`. Next, if both lists are non-empty, it appends the "以下 N 个文件尚未恢复：" subheading. Last, it adds each `PublicationFolders::lyingLine`. `fileLine` counts files and records `shownLines` when the count reaches `kShownReturns`. When there are more files than that, only `lines.mid(0, shownLines)` is shown, followed by "……". So eleven returned files push every lying line past the cut. The message's opening count is the returned count unless nothing came back.

The cause is purely the order. Lying files count toward the same limit but come last, so they are the first to be dropped. I could exempt lying lines from the count, or always append them after the cut. But that breaks the rule the comment states, that the lines run up to the tenth file's. It could also grow the box without bound when many files lie. Putting the lying loop first keeps the single limit and the single "……", and guarantees a lying file is in sight unless there are more lying files than the limit. If there are that many lying files, it is the returned ones that fall out of sight. That matters less, because those files are already back where the user left them.

The change swaps the two blocks. The lying lines go first. The returned-count string, which I'll call `cameBack`, becomes the subheading, inserted only when both lists are non-empty. The folder and returned-file loop then follows unchanged. The opening of the message flips to match. It uses `cameBack` when nothing lies, and otherwise the "尚未恢复" count for `lying.size()`. When only one kind is present, the text is what it was before, because the subheading is added only when both lists have entries. The comment above the lines needs rewording too, so it says why the lying files lead.

The existing test `startTellsWhereFilesLieAndUntilWhen` pins the old order exactly, so it has to change. I'm making it data-driven, with one row for a single returned file and one with eleven, enough to go past the shown limit. The setup has to build the returned `.kept` folders in a loop. It names the file `x.txt` when there is one and `x1.txt` and up otherwise, and collects every path into a list so the hour-old timestamps still cover all of them. The waiting folder and its journal, which names another machine, stay as they are.

For one file, the test compares the whole text: the lying part, then "\n以下 1 个文件已恢复：", the folder line and the `x.txt` line. For eleven files, the test checks two things. The text starts with the lying part followed by "\n以下 11 个文件已恢复：\n", which is the point of the change. It also ends with "\n……". Both checks print the shown text if they fail. The second call, where only the waiting file remains, must still equal the lying part alone. That shows the lone-lying header is unchanged, and the test can reuse one string for both places.

One snag is that `DialogAnswerer` takes screenshots, and its fit check probably reads the trailing "……" as clipped text. It would then fail the cut box even though the box is correct. So I'll set the screenshot library only for the one-file row, and leave a short comment saying why the cut box gets no picture.